When packing, entry names taken from file names or from an explicit "name=path" argument are stored in the archive's code page with their original case. Extract, though, upper-cases the names it looks up, the same way the engine compares entry names. As a result, mixed-case names can be packed in a form that lookups don't match. Packed entry names should be stored upper-cased, consistent with extraction.

Today EntryNameFor converts a file's stem with FromUtf8 and keeps the original text if that conversion fails. CollectInputs does the same for the name before the '=' in a "name=path" argument. Neither one upper-cases. Extract, in contrast, runs SjisUpper on the converted name it looks up. So the pack side and the lookup side disagree on case. The comment I'm writing says the engine compares names upper-cased, so a stored lower-case name is probably never matched.

I'll put the "convert to the code page, fall back to the UTF-8 text, then SjisUpper" step into one helper. EntryNameFor, the explicit-name branch in CollectInputs and Extract will all call it, so the rule lives in one place and can't drift again. I'm not upper-casing before conversion because only SjisUpper knows the Shift-JIS byte boundaries. A plain ASCII upper-case on UTF-8 input could differ from it.

Something to check: whether anything else compares names against stored entries, such as duplicate detection or listing, and expects the original case. A test should pack a mixed-case file and a mixed-case "name=path" argument, check that the stored names are upper-case, and check that extracting by a lower-case name finds them.